Every method return in the interpreter goes through one indirect jump in the ret handler, and the fused store-then-return goes through that same jump. A branch predictor keys an indirect jump on the jump's own address. So when many call sites share that one jump, and most of all in recursion, it keeps guessing the wrong target. Returns should be dispatched so that each one's jump sees fewer targets.

Behaviour must not change. Without fusion a return still runs the plain ret handler. A return with no frame to leave still raises the same index error, with the same pc, top and stored result.

Today the dispatch table gives every ret position EHandler_op_ret. When fusion applies, a stind followed by ret gets EHandler_fused_store_return, and that handler stores, advances pc and then jumps to op_ret. So every return in the program ends in the single RETURN_TRANSFER inside op_ret. The processor predicts that jump from its own address, and the targets are spread across every call site, so it mispredicts often. Deep recursion makes it worse, because the same return keeps going back to different places.

My plan is to copy the code that does the jump. THandler gets KReplicas - 1 extra entries each for op_ret and fused_store_return, and copy 0 stays the original handler. That pushes the count past what a byte holds, so THandler becomes TUint16, and DispatchEntry.handler becomes TUint16 to match. The interpreter's label table is expanded from the same lists in the same order, so the static_assert on KHandlerCount keeps the table and the enum in step. A replicaOf helper maps a handler and a copy number to the right enum value. The table builder then picks the copy from the instruction's position, which means a particular return always uses the same jump.

One option would be to copy only ret and send the fused store to a shared ret. That would bring back the single jump for every return that follows a store. Instead each fused copy jumps into the ret copy with the same number. The copies take only the common path. If leaveFrameQuickly fails, they jump to op_ret, which raises EInvalidArgument. The comment on that path says the failed quick exit has changed nothing, so the error comes out the same as before. A fused copy that is given a null address falls through to op_stind, exactly as the original handler does. Replication applies only when fusion is on, and a plain table still uses EHandler_op_ret everywhere.

Positions are the edge case that needs care. If the copy is chosen from the address in a naive way, returns placed a fixed stride apart could all map to a few copies, for instance when the stride shares a factor with KReplicas. The position has to be mixed before it picks a copy, so that strides of 1, 4 and 9 still reach all eight copies. The stores sit before only every other return and land at other offsets, so for them I only require that they reach more than half of the copies.

For tests, the dispatch test builds 64 returns with nop padding at each stride and every other return preceded by stind. It checks that the plain table has op_ret and op_stind, that each fused entry is a copy of the right handler, and that the sets of copies meet the expected sizes. The existing fused-sequence assertion that expects exactly EHandler_fused_store_return has to become a copy-of check. I should also add a call-frame test that sets up a return with no frame, at sixteen padded positions, with fusion on and off and with and without a store before it. It checks the error, pc, top, the stored slot and that no frames are left, so the copies' fallback to op_ret is tested at every position.